The messages users see are still in English: the note after opening a folder, saying that recovery removed a leftover temporary file, and the publishing-history diff note for a file that did not exist yet. These texts should appear in German, because the application's users are German-speaking.

When a portal is opened and a leftover "_KwStyle/.kwtmp-left" is found, it gets deleted, and the second prompter message reports this. Right now the console test only checks that this message contains the phrase "temporary file". That is too loose once the text changes. If I switched the check to a German substring, a half-translated or garbled sentence would still pass. So I pin the full expected sentence with EXPECT_EQ: "Eine temporäre Datei eines unterbrochenen Schreibvorgangs wurde gelöscht." The umlauts have to survive as UTF-8 in the comparison, and I keep prompter.describe() as the failure output.

The recovery code that produces this message needs the matching German wording. The history dialog's note for a missing file is also translated, to "gab es damals noch nicht", so its test moves to that string. Other English prompts probably need a check as well.